The game tests' shared set-up only works as a Google Test fixture, so a test cannot start a second, independent run of the program, for example to check what carries over from one run to the next. Checks on the labels and the deal are also spread over many separate assertions, and counting the game-over message box compares each field on its own. I want a common set-up that can stand alone as one run or back a fixture, a one-line summary of the game state to compare against, and shorter helpers, with no change to what the tests cover.

Right now `GameTest` derives from `::testing::Test` and does all its work in a protected constructor: it attaches the fake platform to `game`, writes the default shapes (pieces 2, 3 and 4 special, the rest single cells) and the picture files. Because that set-up lives inside the fixture, a test can only ever have the one `game` and `fake` the framework builds for it. Anything that needs two runs, say a high-score table written by one game and read by the next, has nowhere to get a fresh program.

I'll move the set-up, `writeShapes`, `start`, `fill` and the helpers into a plain struct with public members and keep `GameTest` as a struct that inherits from both `::testing::Test` and that struct. Existing `TEST_F` tests keep working unchanged, and a test can build another run just by declaring a local instance. I prefer this to adding a "restart" method on the fixture, since a separate object guarantees no state leaks between runs except what goes through the fake's files, which is exactly what such tests want to exercise. The struct needs `modGeneral` declared, so the header should include "game/modGeneral.h" directly rather than relying on what `FakePlatform.h` happens to pull in.

To make assertions compact I'll add a const summary that joins the score label, the time label, the current piece, the pieces left and whether a game is on into one string, in the form "Score\n3|Time Left\n10|piece 6|33 left|playing". One `EXPECT_EQ` then shows every difference at once. `gameOverBoxes` becomes a `std::count` of boxes equal to the line "box Fitzel! - Game Over!|Game Over - No Pieces Left!     |information|OK". That only works if `FakePlatform` keeps its boxes as text lines in that format; the fake probably has to change alongside, and I must check every other test that reads `fake.boxes` fields.

Smaller tidy-ups: `pictureName` can build the name with `std::to_string` and a leading "0" when `k < 10`, which gives the same names as `%02d` for the non-negative numbers used, and lets `<cstdio>` go. The two `cells` overloads collapse into one template over the cell type, using `if constexpr` to print `#`/`.` for bool boards and `?` for cells whose shown path is empty. `fill` takes a `std::vector<int>` so brace lists still work but computed cell lists, like the block candidates built in the blocks test, can be passed directly. `writeShapes` writes straight into the shapes file entry and always ends lines with "\r\n".

Dropping the line-ending parameter means any test that writes the shapes file with other endings has to be found and changed to write the bytes itself; I need to check the callers. The header also loses `<set>`; any test that leaned on it transitively, like the blocks test, now includes it itself.

Tests should still pass unchanged where they use the fixture. The new pieces to pin down are that a standalone run starts with the same shapes and pictures as the fixture, that the state summary reads exactly in the documented format for a fresh deal and after game over, and that a single game over yields exactly one matching box.